Saving the settings file (Pellic.ini) today truncates it first and then writes it. If the write fails partway, for example because the disk is full, the old settings are lost. If it fails at all, the user is never told. The old file should survive any failed save, and the user should get a clear error message that gives the reason.

Right now WriteSettingsFile opens the target with std::ios::trunc, writes the text and returns a bare bool. A short write therefore leaves a truncated or empty Pellic.ini, and the bool carries no reason. The shell's WriteSettings also ignores that bool entirely. The project already has plat::WriteFileAtomically, which writes the text aside and then swaps it in. Its FileWriteResult holds the reason for a failure. I'll delegate to it instead of fixing the ofstream path by hand, because it already handles cleaning up the temporary file. WriteSettingsFile will return the FileWriteResult, and the header will need to include the atomic-file header.

On the caller side, WriteSettings needs a non-const host so it can call ShowMessage. It should show a critical "File Error" message built from the absolute path and the reason, and the command itself should still carry on. A small SettingsNotWrittenText helper keeps that wording testable. The existing test for an unwritable file should still pass, as long as FileWriteResult converts to false on failure, which probably needs a check.

The new tests should cover a file-size limit, which stands in for a full disk, and a read-only folder. In each case the old contents must survive unchanged, the reason must match the errno message, and no temporary file may be left behind. The read-only case should be skipped when running as root.